The source is not consistently formatted. Trailing comments on neighbouring declarations start in different columns, and short functions and calls are wrapped differently from file to file. Formatting should follow the project's formatter everywhere, so that diffs stay clean and reviews are about content rather than whitespace.

In this file, the three constants at the top of the anonymous namespace (kPicturesAhead, kPicturesMax, kSoundAheadUs) have trailing comments. Those comments currently sit one space closer than the formatter wants: there is a single space after the semicolon of the longest line. The formatter's rule is two spaces before a trailing comment, with the comments on consecutive lines aligned to one column. The toUs helper is already a one-liner and stays as it is. The cause is alignment that does not match what the formatter produces, and the same drift probably appears in other files: misaligned member comments, short functions spread over several lines, and line breaks chosen by hand.

The fix is to reformat, not to tune alignment by hand, so the result matches what the formatter produces. Only whitespace should change. The values 6, 24 and 500000 and the comment wording must stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.